Many main-window test fixtures each define their own way to reach the editor body and to look up a menu action by name, and the spelled-out lookup `window->commands().action(...)` recurs through the tests. The main-window tests should instead share one way to do both, so they stay short and consistent.

In this tag-dialogs fixture, `body()` is a local wrapper around `window->editor()`. The menu-entry loop looks up each action with `window->commands().action(QString::fromLatin1(name))`. Other fixtures repeat the same thing: their own `body()`, the same `typeAndSelect` helper, and an `action(const char*)` helper in the tool-commands fixture. I want `body()` and a name-taking `action()` to live in the shared `MainWindowTest` base. Every fixture then drops its copy, and calls like this trigger become `action(name)->trigger()`.

The base helper has to accept `const char*`, because callers pass string literals and the `name` from this file's entries array. It probably converts with `QString::fromLatin1`, as the old call sites did. `typeAndSelect` probably moves up too, since two fixtures defined it identically. I need to make sure no fixture keeps a `body()` or `action()` that would shadow the shared ones with a different meaning.

This is pure refactoring, so no new test is needed. The existing expectations on captions, text and `selectionStart()` must still pass unchanged.